Setting sort columns on an open record set that has not fetched everything sorts only the rows already on the client. The rows still on the server arrive later and fall outside the order. The index field names should also be settable through SetProp. Sorting should cover every row of the result.

Today TCRRecordSet does not override SortItems, so TMemData::SortItems runs on whatever the store holds. A record set opened with partial fetching therefore ends up sorted over the first block or blocks only. Later fetches append rows in server order, so a descending sort on id does not start at the true maximum. SetProp also has no case for prIndexFieldNames, so it falls through to the EAssertionFailed branch. I am overriding SortItems to call FetchAll first. The guard is FActive, a non-empty IndexFieldNames() and !IsAllFetched(). That way a closed set, or clearing the sort, never triggers a fetch.

Adding prIndexFieldNames to SetProp means delegating to SetIndexFieldNames and letting its errors propagate. I should probably check that it validates field names and leaves the old value on failure. The header comment needs updating for both. A test should open the fake set and set "id DESC". It should then see all three blocks fetched, 60 records, and 60 as the first id. A bad field name should raise EDatabaseError and leave IndexFieldNames empty.